The connection settings have no way to check a configuration before it is saved. A user who types a server address or picks a database file finds out only at the next startup whether it works. The program should be able to try a configuration on a connection of its own. The database that is already open must not be touched. A missing local file should be reported, not created. A server that does not answer or refuses the login should give a clear message. The main window also needs a short, readable description of the connected database for its title, and that description must never show the password.

Today TDatabase::Connect is the only place that turns a connection string into an open QSqlDatabase. For the server provider it sets the host from "data source", the port only if it parses above zero, the database from "initial catalog", and the user and password. It hardcodes "connect_timeout=120" and opens under m_connectionName, which is the connection the whole program runs on. The member also records m_engine. Nothing lets a caller ask "would this string work?" without replacing that live connection. Reusing Connect for a trial would therefore tear down the working database if the test failed. The two-minute timeout is also far too long for a button the user is waiting on.

I want a static TryConnection(connectionString, timeoutSeconds) that opens its own connection under a unique name. The name is "ylfms-try-" plus a fresh UUID, so it can never collide with the main connection or with another trial. I keep the QSqlDatabase in an inner scope, close it, and only then call removeDatabase. That order avoids Qt's warning about removing a connection that is still referenced. To keep the server login identical between the real connect and the trial, I move the host, port, catalog, user, password and timeout setup into a free helper, SetServerLogin. It takes the timeout as a parameter, so Connect passes 120 and keeps its present behaviour. The trial passes std::max(1, timeoutSeconds), so zero or a negative value cannot produce a timeout of zero.

For the local provider the trial must create nothing. SQLite opening a missing path would create an empty file. So I check QFileInfo::exists first and return a message saying the file does not exist and that startup will offer to create it. An empty data source returns its own message. I run the existing LocalFileDamage check before opening, so a damaged file is reported the same way Connect would see it. The open itself uses QSQLITE_OPEN_READONLY, which again means the test cannot write. An unknown or missing provider returns a message naming the problem. A failed open wraps DriverMessage in a "连接时失败" prefix, so the user sees the driver's own text. Success returns an empty string, which is the contract the callers test against.

The window title needs Describe(connectionString). An empty string gives an empty description. The local provider gives "本地数据库文件" followed by the path in native separators. Anything else gives "服务器 host[:port] 数据库 catalog". The port is appended only when present, and the password is never read. Describe compares the provider exactly against LocalProvider, while TryConnection compares case-insensitively. That mismatch probably deserves a look later, but the strings we generate ourselves use the exact spelling.

Elsewhere, the configuration dialog needs a "测试连接" action that builds the chosen connection string and passes it to TryConnection. It also needs pasted-text parsing, and the main window has to show Describe in its title. Those changes live in other files. Here I only need to add <algorithm> for std::max.

Tests should pin down four things. Trying the currently open file succeeds and leaves TheDatabase connected. Trying a missing file returns text containing "不存在" and does not create the file. Trying a port that refuses connections returns an error quickly rather than hanging. For Describe, a test should check the file form with native separators, the server form with the port, that a password never appears in the output, and that empty input gives empty output.